When two desks add a subscriber at the same time and desk A's offered customer number is taken by desk B during A's confirmation, A's subscriber is saved under the next free number. Only the sub-account in "Rachunek" that "Generuj" made from the lost number is dropped. If the operator pressed "Zamień", that account sits in the second account field and is kept. A portal login typed for the lost number is kept as well. A then ends up holding B's account or login. The subscriber should get the account and login of his new number and keep nothing of B's.

Today SettleCustomerNumber, when the row's number turns out to be taken, sets U_NRKLIENTA to the number given and then looks only at U_NRRACHUNKU1. If that field's digits equal those of MakeVirtualAccountNrb of the taken number, it empties the field. The save then fills it as for a new subscriber without an account. Nothing checks U_NRRACHUNKU2 or U_LOGIN.

There are two cases this misses. "Zamień" moves the generated account into "Rachunek dodatkowy", so the taken number's sub-account is stored in U_NRRACHUNKU2 and stays beside the subscriber's own new one. The operator may also have typed the portal login of the offered number by hand. PortalLoginOf gives that login, and it belongs to whoever now holds the number. In both cases the row keeps data that identifies the other subscriber.

I'll compute the taken account's digits once and loop over both U_NRRACHUNKU1 and U_NRRACHUNKU2, emptying whichever matches. The old non-empty check on the field becomes a check that the taken account is not empty. Then an empty field can never "match" an empty account string. For the login, I compare the trimmed U_LOGIN with PortalLoginOf(taken) without regard to case and empty it on a match. That way a login typed with stray spaces or other casing is still caught. I only clear values that match, up to digits, spaces and case, what belongs to the taken number. An account or login the operator typed for some other reason stays as it is. This is why I don't just clear both fields and the login whenever the number is replaced. Emptying works because the save already fills an empty account and login from the new number, as it does for a new subscriber without them. Whether that filling covers the login the same way as the account needs a look, and the test will confirm it.

The header comment on SettleCustomerNumber should say it drops the sub-accounts and portal login made of the number given up, not just the sub-account.

The existing test in the user editor suite covers only the first field. I'll turn it into a table of three cases: the account left in the first field, the account swapped into the second field with ButtonZamien, and the login of number 8 retyped into U_LOGIN. Each case first deletes every row but subscriber 7, so the earlier case's rows don't affect the next. The competing desk now inserts number 8 with both its account and PortalLoginOf(8), so the login really is taken. The expectations stay the same: a single showing of the editor, the generated account equal to number 8's, and the replacement message naming 8 and 9. The stored-row check reads U_NRKLIENTA, both account fields and U_LOGIN joined with concat_ws, and expects "9", number 9's account, an empty second account and PortalLoginOf(9). That pins down that nothing of number 8 survives in any of those fields and that the login is refilled for the new number.

Edge cases: in the swapped case the first field is presumably empty after "Zamień". The empty-account guard keeps an empty field from being cleared by mistake, though clearing an empty field would be harmless anyway. A taken number whose MakeVirtualAccountNrb comes out empty, for example with no bank settings, must not clear anything, and the guard on the taken account handles that.